Clicking a large photo in the job list is slower than it should be. The quick first look is meant to show something before the exact preview, but for pictures drawn at half their size it barely beats the exact picture and takes a core from it. A first look that starts after the exact picture is ready is wasted work. The decode of a large photo also waits while the system clears fresh memory, even though a kept picture is about to be evicted anyway. The exact preview should arrive sooner, and the first look should be kept only where it pays off.

Today `request` stops the current task's `stop` flag and starts a new one. `runExact` reads the file and, for a JPEG with `firstLook` set, queues `runFirstLook` on the first-look lane. It then decodes the job source, composes the canvas, keeps it, and posts it. `runFirstLook` checks `task->stop` and calls `decodeQuickJpeg`, which picks the largest of 8, 4 and 2 that still covers the drawn size. Two things waste time here. At a reduction of 2 the entropy-coded data is still read whole, so the half-size look lands barely ahead of the exact picture while taking a core from it. And once the exact canvas exists, nothing stops a first look that has not started yet or is still running.

For the first problem I add a minimum reduction to `decodeQuickJpeg`. `runFirstLook` passes 4, and a picture that would need 1/2 then gets no first look. I considered dropping the 1/2 candidate altogether, but keeping it behind a parameter leaves the function general and lets the test cover both cases. The comment on `PreviewRequest::firstLook` should say that the first look applies only to pictures drawn at a quarter of their size or less.

For the second problem a task gets its own `firstLookStop`. `runExact` raises it right after `composeJob`, before keeping and posting, and `cancel` raises it together with `stop`. `runFirstLook` then checks and scopes on `firstLookStop` instead of `stop`. Because `cancel` raises both, the first look still stops whenever the task is cancelled. `request` can simply call `cancel()`, which also resets `m_current` and `m_pending` before the new task is set up. I should check that nothing relied on `request` leaving `m_pending` alone.

For the memory cost, `decodeJobSource` gets a callback that reports the picture's size before the decode allocates. `runExact` uses it to call a new `KeptPictures::makeRoom` with width times height times 4 bytes. `makeRoom` drops entries from the back under the mutex until the new bytes fit within `m_byteLimit`, or until no entries are left. The decode can then reuse freed pages instead of fresh zeroed ones. A picture larger than the whole budget empties the cache, which is no worse than what keeping it would do afterwards. I still need to change `decodeJobSource` to accept and call the callback at the right moment.

Tests: the first-look data should gain a column for the least reduction. An 800*600 draw should give an 800*600 decode when 2 is allowed and nothing when the least is 4, and the existing rows should keep their results with 2. The benchmark should pass 4 as well, and print "-" where no first look was taken, since its lists may now be empty.